Today the shop setup and the move to the server refuse only a database that already holds a shop's own tables. The move also upgrades the user's shop file before copying it, and copies any password stored as typed unchanged. Both should refuse any database that holds a table. The move should leave the file unwritten, read an older version as it is, and send plain passwords over hashed.

Today `Connect` checks `information_schema.tables` in `current_schema()` against a fixed list of shop table names. A table of another program, or a shop table in another schema, passes the check, and the shop then lands beside it. I query `pg_class` joined to `pg_namespace` instead. It covers relkinds r, p, v, m and f in every schema except `pg_catalog`, `information_schema`, `pg_toast*` and `pg_temp*`. A longer name list would still miss unrelated tables. The error message then lists them as schema.name.

`CopyFromFile` currently brings the file up to this program's schema before copying, which writes to the user's file. It should open the file for reading only and take an earlier version as it is. Because an older file may hold a password as typed, `CopyTable` runs any Operator `OptPwd` value that `PasswordHash::IsHash` rejects through `PasswordHash::Make`. An empty result means there is no salt, and that fails the copy. A NULL value stays NULL.

The header comments and the usage text of vorix-initdb and vorix-migrate need the same wording. Tests should pin down several things. A database with an unrelated table in any user schema is refused and left as it is. The file's bytes are unchanged after a copy, and an older-version file copies. A plain password arrives hashed while an existing hash passes through unchanged.